When a Debug build decodes a reply whose text field holds invalid UTF-8, protobuf's generated parser prints its own complaint to standard error. The decode still succeeds, but that stray line breaks the codec's promise that standard error carries only its documented failure reports. Tests that expect exactly one reported line also break. Protobuf's own diagnostics should be sent to the SDK log at a debug level instead, so that nothing reaches standard error. The set of position and orientation fill helpers also lives twice, in two source files, and should be shared from one place.

Today the codec reports its own failures through `report` to a chosen `Sink` (stderr, stdout or the SDK log). Protobuf's runtime logging is separate from this and goes to its default handler, which writes to standard error. A Debug build's generated parsers log invalid UTF-8 in string fields this way, so a reply that decodes successfully still leaves a line on stderr. The cause is that protobuf's log handler was never redirected. I'll add a `RobotLogDebug` level (1) to the log enum. I'll also install a handler with `google::protobuf::SetLogHandler` that forwards each message to `robotLog(RobotLogDebug, "sdk protobuf log: %s", ...)`. Protobuf wants the handler set before any thread parses, so I set it from a namespace-scope constant initialiser. Doing it at first decode would race. Routing the messages to the log rather than dropping them keeps them around for anyone debugging.

That also changes the test helper: `Output::only()` must now ignore `RobotLogDebug` lines. Otherwise a decode that logs a UTF-8 complaint would count two reports. A new test should check that a direct `GOOGLE_LOG(WARNING)` ends up as exactly one debug log entry with the prefixed text and an empty stderr. It should also corrupt the "rev-A" bytes in a devInfo reply with non-UTF-8 bytes, assert that the decode still returns true, that stderr is empty, and that every log line is at the debug level. In Release builds there may be no log lines at all, and the loop handles that.

Separately, `setPos`/`setOri` sit in an anonymous namespace here, and near-identical copies exist in another encoder. I'll move them into `proto_codec` and declare them in the shared header, with a `(x, y, z)` overload and an `mvr::Pos` overload. The header forward-declares the `movri::robot::common` classes and includes the SDK types. Both files then pull them in with `using` declarations and drop their local copies.